The fake ffmpeg helper's "adopt" command moves a folder's files into the scratch folder in whatever order the directory listing returns. Real ffmpeg writes frames one after another, so the code that watches the scratch folder can see files show up in an order that never happens in practice, and tests relying on that order can be flaky or wrong. Adopt should move frames in the order ffmpeg writes them. Scripts also need two more steps: one that writes a small file somewhere in the working directory, and one that waits until a given scratch entry has disappeared.

Right now "adopt" walks fs::directory_iterator over the named folder and renames each entry into frames as it comes. That order is whatever the filesystem hands back. It may be hash-based or creation-order, and it is not frame order. ffmpeg numbers frames without zero padding past some width. A plain string sort would put frame100000.jpg before frame99999.jpg. So I first collect the filenames, then sort them shorter-first, with ties broken by string comparison, then rename. The comparator compares x.size() and then x < y. I keep fs::remove(name) at the end so the folder still goes away once it is empty. The test fixture's ConvertAdopting does the same readdir-then-rename, so it needs the same sort with the same comparator, or the two paths will disagree. The comment should spell out the rule with the 99999/100000 example, so nobody "simplifies" it into a natural sort or a lexical sort.

The two new commands are small. "file PATH TEXT" writes through the existing WriteBytes, and its content comes from text() like the other commands. Its path is relative to the working directory, not the scratch folder, which lets a script drop a marker anywhere. "wait_gone NAME" is the reverse of wait_for. The difference is that it checks frames / name, because what a script usually waits on is the consumer removing a frame it has handled. It polls every 5 ms. It has no timeout, so a script that waits on something never removed just hangs. That is acceptable for a test helper, as the caller's timeout limits it. The header comment documents both commands and the new adopt order. std::sort needs <algorithm>.

Tests should move a set of frames whose numbers cross a digit boundary and check that the consumer sees them in numeric order. They should also use wait_gone to confirm a frame is consumed before the fake process goes on.